The private members of the directory list box header use lower camel case with a trailing underscore (currentIndex_, directory_, names_ and the rest). The other browse widgets are being moved to an upper camel case style with a trailing underscore, so this class is now the odd one out. Bring its data members into line so naming is consistent across the browse widgets, with no change in behaviour.

TFilterDirectoryListBox keeps its state in members such as directory_, preserveCase_, caseSensitive_, currentIndex_, names_, glyphs_, fileList_, driveBox_, inSetFolder_ and created_. The inline accessors CurrentFolderIndex, PreservesCase and CaseSensitive read three of them directly. The drive combo box, the file list box and the folder item delegate are moving to names like Created_, DirList_, Model_ and List_. I want the same form here: each member keeps its words, gets a capital first letter, and keeps its trailing underscore. Default values and types stay as they are: both case flags default to true, the index to -1, and the two flags to false.

This is a pure rename, so the main risk is a missed reference. The implementation file probably uses every one of these members and needs the same sweep. The new CaseSensitive_ must not be mixed up with the CaseSensitive() accessor, since the two differ only by the underscore. The delegate reaches the list only through public accessors, whose names stay the same, so it is unaffected. No new test is needed. A clean build plus the existing tests for folder switching and case display should be enough to confirm nothing changed.